The key-assignment table cannot yet back a key-customize dialog or a saved key file. Assigning a key gives no sign of which command the key had before. Looking up an unbound key gives an empty optional, where callers would rather get a plain command id with 0 for "nothing". The table and its unit test should follow that plain-id contract.

Today the unit test drives CKeyTable from core/custom/KeyTable.h. Assign returns nothing, and Lookup returns std::optional<int>, with std::nullopt when the exact key and modifier combination is unbound. The key-customize work needs the table to work with bare command ids. The dialog wants to show which command a key holds, and the view and menu-key naming want a plain int. So the table becomes CKeycustTable in core/custom/CKeycustTable.h. Lookup returns 0 for "no command", which rests on 0 never being a valid command id; that still needs checking against CommandIds. Assign returns the previous id, 0 if the key was free.

The test should pin down that a first Assign returns 0 and a reassignment returns the old id, 100. Count stays 1 after the second Assign, and Lookup on Ctrl+A gives the new id, 200. Lookup with an extra Shift or Alt still misses, now returning 0. Remove leaves the table empty. Other callers need the rename too: the app's KeyTable() accessor and the GUI tests that build CKeycustTable::Key. Any code that checked the optional probably needs a look.